Changing the serial port in the Setup dialog while a device search or firmware run is still in progress reopens the port under the running operation. The new port should only take effect once that operation has ended. Also, leaving the Setup dialog open should not keep the program alive after the main window has been closed.

Right now Button1Click in TForm3 compares the combo box's chosen port with CurrentPort. If they differ, it writes CurrentPort and calls ApplyPort straight away. The main windows now run SearchDevice and PrgMode from their START/Update buttons inside an EngineSession. Those loops can sit on the stack while the modeless Setup dialog is open. Reopening the channel at that point pulls the port out from under the engine. So the dialog should not touch the port directly. It should record the choice through the session layer with ChoosePort, and the session applies it once the search or run has ended.

FormShow and Button2Click also need to read the choice back through ChosenPort rather than CurrentPort. Otherwise the dialog would show the old port while a change is still pending, and Cancel would revert to it. The comparison against the current port probably moves into ChoosePort, which needs a look. The second problem is that an open dialog counts toward quitting. The main windows now refuse to close while busy, through CloseWhenIdle. Once the main window does close, a leftover Setup or Version dialog should not hold the application open. So I set WA_QuitOnClose to false in both TForm3 and TForm4.

Tests should cover three things. Choosing a port mid-run leaves the channel untouched until the session ends, and then reopens it once. Cancel restores the pending choice. Closing the main window with Setup open ends the program.